The preview's red frame, which marks the part of the picture the result window is showing, can run past the preview image into the empty margin. This happens when the result window is larger than its image or when the preview image does not fill its client area. The frame should stay on the picture.

Today GetFrameRect carries the result picture's copied view over to the preview's image and client area. It then grows the rectangle by the pen width to the right and bottom and returns it as is. When the result's client area is larger than its image, its view reaches past the image, so the carried-over frame reaches past it too. In fit mode on a wide preview, or at full size with a small image, the image ends before the client area does, and the frame ends up painted in the margin.

I will compute where the image's right and bottom edges land in the client area, using the same mapping the painting uses: the bitmap size minus the view origin, scaled by the client size over the view size. The math goes through long long and is capped at INT_MAX, and a degenerate view gives the origin. I clip the frame's right and bottom to that point. If that leaves no width or height, I return an empty rect, which callers already read as "no frame". I clip here rather than trimming the copied view, because the view copy is shared with other logic and the pen-width growth still has to be held to the picture.

The header comment needs updating, and the helper becomes a protected member. A test should cover a fitted 800×600 preview and a full-size 100×50 one. It should check the exact clipped frame, check that no red pixels fall outside the picture, and check that the right and bottom sides land on the image's last two columns and rows.